Checksumming large files runs slower than it should. Each file is read through one reusable buffer per engine, but that buffer is large enough that a block is no longer in the CPU cache when the checksum walks over it. The buffer also has no guaranteed alignment, and reads into it can be slow. Reading and checksumming should go faster, with memory use still flat regardless of file size.

Today clsCRC::CalculateFile reads in kReadBlock chunks of 1 MiB into m_readBuffer. That buffer is created once with make_unique_for_overwrite, and a bad_alloc returns kReadFailure. A 1 MiB block probably lands mostly outside the faster cache levels, so the checksum pass pays to fetch it again. The plain new[] gives no page alignment, and on some CPUs the kernel copies several times slower into a misaligned destination. I want to drop the block to 128 KiB and allocate it 4096-byte aligned with aligned, nothrow operator new. The buffer then has to be freed with the matching aligned operator delete. So the header's member becomes a unique_ptr with a small AlignedDelete deleter that calls ::operator delete with the same alignment. A null result replaces the try/catch, and the failure still returns kReadFailure.

Tests should cover sizes around the new block size. I'll add 128 KiB minus one and keep 1, 1000, the 1 MiB cases and 3 MiB plus 17. These check that results match the in-memory byte calculation in both algorithms. The writeFile helper should skip fwrite for empty input so an empty file can be written without handing fwrite the empty vector's data pointer, which may be null.